The driven demo run behind `tools/run --check` stops after "Gravar e Enviar". It takes the agenda, types one item per store and sends, but it never takes the central's statements back. So the check only proves that the send was confirmed. It does not prove that the program receives and records the central's answers. I want the run to also take the statements from the menu. It should then fail when any request here is still unanswered or lacks the central's code. That way the full round trip is covered.

Right now `work` walks the menu members "uPauta" and "mSolicitacoes". It triggers each one and records a failure when an entry is missing. Then it closes the main window. Nothing exercises the statement download. Even if the answers never came back, the run would still end with 0, as long as the send itself was confirmed.

The simplest extension is to add "uExtrato" to the same menu loop, so it is driven exactly like the other steps and gets the same missing-entry handling. After the loop I read the local `solicit` table through the data source from `GETADS()`. I build one string joining "code:status/central's code" of every request with group_concat. Doing it in one query keeps the helper small, and the same string goes into the log with `say` for diagnosis. I count it as a failure when the string is empty, meaning no requests or no data source. I also count it when any request shows status 0 or 1. I'm inferring those are the not-yet-answered states, so that mapping still needs a look against the status meanings. The substring test on ":0" and ":1" relies on those digits appearing right after the code's colon. A status like 10 would also match ":1", so I should confirm which status values really occur.

The header comment should mention taking the statements back. `tools/run` probably needs no change, since a failure already makes the exit code nonzero. A good test is the run itself: with the central answering, every request should show an answered status and a non-empty CCDTIV. With the central down, the run must fail.